Errors from opening or reading a file always show the same fixed Japanese sentence, whatever the user's language and whatever went wrong. A missing file, a permission problem and a path that is a folder or a pipe all give "cannot open the file" with no further detail, so the user cannot tell what to fix. File errors should appear in the user's language and carry the system's reason where one exists, including a clear reason when the path is not a regular file.

Right now readFileContent puts three separate failures into one condition: open fails, fstat fails, or the path is not a regular file. Each of them throws stream_error with the raw CannotOpenMessage and the path, and nothing else. A short read throws the raw CannotReadMessage in the same way. The messages are plain Japanese string constants, so they are never translated, and the errno that explains the failure is dropped.

I plan to wrap the message constants in N_ so they get extracted for translation but stay plain constants. Translation then happens at the throw site through translated(), because the constants are also shared with the writer, the in-place replacement and the recovery code. I split the open check. An open or fstat failure passes systemReason(errno). A non-regular file has no errno, so notAFileReason(info) supplies a reason from the file type. The read path needs more care. readAll can fail on a real read error, which sets errno, or because the file shrank and gave a short read, which does not. I clear errno before the call so that a short read reports no stale reason left over from earlier calls. I probably need to check that systemReason treats zero as no reason. TooBigMessage stays as it is: it is an English string and is not wrapped.

The other users of these constants need the same treatment: the atomic writer, in-place replacement and the recovery code. A test should check that a missing path gives the ENOENT reason, that a directory or FIFO gives the not-a-file reason instead of an errno, and that a file truncated during the read reports no stale system reason.